The property check that predicts when a favourite changed on the handheld but deleted on the desktop should show up confuses same-named sibling folders. Suppose the handheld renames a favourite inside News to a name the last run knew, and the desktop has meanwhile renamed a different folder to News that already holds an entry of that name. The check then counts that other folder's entry as if it sat beside the renamed one, and stops expecting the case. It should treat sibling folders of the same name as separate places, the way the conduit pairs them, so the check agrees with what a sync run really does.

Today ChangedOnHandheldDeletedOnDesktop counts desktop places with PlaceKeys(run.desktop_before). It keeps its supply of desktop entries in Count(run.desktop_before, false, false) and looks it up by EntryKeys(run.handheld_before). All of these are keyed by path text, so two sibling folders both named News collapse into one place. In the failing case, the handheld's renamed favourite in the original News and the Daily inside the desktop's renamed News share one key. The desktop count for that key is then not smaller than the handheld count, the comparison of on_handheld against on_desktop fails, and the check returns false, although the two folders are different.

I want a key that says which folder an entry really sits in. Each tree entry already carries an origin, the last run's entry it came from. So I will write a small helper next to EachFavoriteAfter. It walks the tree, keeps a stack of the origins of the open folders, trims the stack to the entry's level (clamping a negative level to 0), and prefixes each PlaceKeys result with the origin of the innermost folder, or with "top" at the outermost level. A folder pushes its own origin whether it is live or not, so that its children are still placed under it. Once the handheld's News and the desktop's renamed Mail carry different origins, they no longer collide. I am choosing origins over a path-based fix such as positional indexes, because position differs between the two trees and the origin is what ties a desktop folder to a handheld folder.

The matching of deletions has to move onto the same keys, or the counts stop lining up. Desktop entries are keyed by the own-folder key for folders and by FavoriteKey of that key for favourites. A handheld deletion takes the desktop entry with the same composed key, and on_handheld is counted by the own-folder key. The known-name test keeps using the existing handheld keys and known_key. That is right, because it asks whether the last run knew the name and has nothing to do with which sibling folder the entry sits in. What probably needs a look is whether new folders without a meaningful origin still get distinct prefixes. The helper just uses whatever origin they carry.

The test should build a last tree with News holding x and Mail holding Daily, use it for both sides with MarkOrigins, and mark x on the handheld as modified and renamed to Daily. It should expect the check to be true first with the desktop unchanged, and still true after the desktop renames Mail to News.